Static evaluation can only be reached through a full search object. The evaluation cache, its lookup and store, the outside-evaluator hook with its weight and mode, and `evaluate` itself are all members of `Searcher`. A caller that only wants a score has to build a whole searcher, and no thread can own just its own cache. I want evaluation and its cache to stand on their own, usable without a searcher, with each thread able to hold a private cache. Scores must not change. A cache that was never sized must still give the hand-written value and simply keep nothing.

Today `Searcher` owns everything evaluation needs. It holds the `eval_cache` vector of `EvalCacheEntry` with `eval_cache_lookup`, `eval_cache_store` and an inline `eval_cache_prefetch`. It holds the `external_evaluator` hook with `evaluator_weight` and `evaluator_mode`, and `evaluate(const Position&)` runs through all of them. The cache is direct-mapped: a key masked by the size picks the slot, and a second key on the same slot replaces the first. On an empty cache, a store does nothing and a lookup fails. The cache holds the hand-written value, and the outside value is blended in after the lookup. With a cached 20, an outside 100 and weight 50, the result is 60, and mode 1 saturates to the int maximum.

None of this depends on search state, yet it can only be reached through a searcher. That is the whole problem. I will gather the cache entries, the lookup, store and prefetch, the hook and its two settings into one evaluation object. A free `evaluate(position, cache)` will work on that object, and `Searcher` will hold it as `eval`. `Searcher::evaluate` then just forwards to the free function with its own `eval`.

The obvious other route keeps the cache on the searcher and has a free evaluate take the searcher. That keeps the coupling I am trying to remove. Splitting the hook away from the cache is no better, because blending happens on every evaluation and needs the weight and mode right beside the cached value. The hook belongs in the same object. I will also give that object two helpers. One sizes it only when it is empty, so an already-sized cache keeps its contents. The other invalidates every entry but keeps the size. `size_empty_tables` and `set_external_evaluator` can then use these instead of reaching into the vector. `set_external_evaluator` must still clamp the weight, with -3 becoming 0 and 250 becoming 100. It must also invalidate every cache entry and clear the table. `set_root_move_prior` must still leave the cache alone.

Several edge cases need to hold. An unsized cache must still evaluate correctly, with stores silently dropped and lookups failing, because that is how a caller that only evaluates will use it. The drawn king-and-pawn ending must return 0 whatever is cached and write nothing. A value stored beforehand must survive that exit. The wrong-bishop draw returns 0 and must not be cached. Direct-mapped replacement must behave as before.

Other code has to follow. The search code and the material-loss look-ahead probably call `evaluate` or the prefetch, and each call site needs checking. The existing tests switch from `eval_cache_*` and the `evaluator_*` fields to `eval.lookup`, `eval.store`, `eval.entries` and `eval.external_evaluator`. In the same pass, the searcher header loses the `ExternalEvaluator` alias, which probably moves to the evaluation header. The `RootTable` aliases move to a root-tables header, and the root fields become `root.order_bonus`, `root.candidate_moves`, `root.candidate_filter_active` and `root.best_pawn_capture_see`. The header needs the evaluation include.

The new tests should pin down three things. First, a default-constructed cache gives the hand-written value on several positions, before and after an attempted store. It must find nothing and stay with empty entries, and the drawn ending must still score 0. Second, sizing gives `DefaultEvalCacheEntries` entries and a lookup then finds the evaluated value. Sizing again keeps that value, and emptying keeps the size but loses the entry. Third, two caches are independent: a value stored in one is returned from it, while the other still gives the hand-written score.